The fuzz target that feeds browser-style byte streams through the native messaging framing checks how the host splits and decodes incoming frames. It also checks that chunked replies join back together. But the receiving side it models is a hand-assembled decode-then-join path, not the client's actual reply reading. The client now reads replies through one decoding step shared with the unit tests, the host client and a benchmark. The fuzzer should exercise that same path. It should check that every frame that is not a chunk reads on the client exactly as the wire decoder reads it, and that undecodable frames are reported as such. Otherwise a divergence between the two readings would go unnoticed.

Today the fuzzer's `received` helper rebuilds each reply from its frames with `ChunkAssembler`. For each frame it checks the frame fits within `frameLimit`, re-splits it into exactly one frame, runs `decoded` on the body, requires a value, and hands the Json to the assembler. The host client and the unit test helper have moved to a single `ReplyDecoder` that takes the raw frame body and yields a reply, an `Undecodable` marker, or nothing while a chunked reply is still incomplete. So the fuzzer now tests an assembly path nobody runs. I want it to drive `ReplyDecoder` instead.

In `received`, I replace the assembler with a decoder and pass it the body string from the single split. That means `one` can no longer be const, so I can move its frame out. I require the outcome is never `Undecodable`, since frames we produced ourselves must decode. When a complete reply comes back, I still require that it arrives only on the last frame, `seen == frames.count()`. I keep the frame-size bound and the one-frame split check as they are.

The bigger gain is in the main loop over the split incoming stream. The frames there are arbitrary, so they make a good differential check between `decoded` (the wire reading) and the decoder the client uses. I add `requireReadAsTheWireReadsIt` and run one decoder across the whole stream, so state carries over as it would on a real connection. There are three cases. If the wire reading fails, the decoder must say `Undecodable`. If the wire reading has a text `chunk` field, read with `readText`, I assert nothing about the outcome. The decoder may be holding the piece, completing a reply, or dropping an out-of-sequence chunk, and the fuzzer can't easily predict which. Otherwise the decoder must return a Json that `sameReading` considers equal to the wire value.

I compare with `sameReading` rather than plain equality. The decoder may probably parse differently, for example to avoid copies, and fine differences like number representation or key order shouldn't fail the fuzzer when the two readings mean the same thing. One open question is whether a chunk field that isn't text counts as a chunk in the decoder. My check treats it as an ordinary message and demands it read the same, which is the reading I want. I should confirm `ReplyDecoder` agrees, or the fuzzer will find the mismatch quickly.

I also drop the `ChunkAssembler` include and add the decoder, `TypedReads` and the `SameReading` support headers. The file's opening comment gets extended to describe the new client-reading property. What the fuzzer then pins down: the split stays independent of how the bytes arrive, decoding yields only objects and is stable, non-chunk frames read identically on both paths, undecodable frames are reported as `Undecodable`, and chunked replies within the limit join back to the original.